The plain survey data types, such as the epoch pose, are defined inside the survey headers that also declare the processing code. Any code that only needs the data has to pull in that processing code. The data types should be usable on their own, without that baggage.

This header defines SurveyPose, a plain struct holding time, position, the applied roll, pitch, heading and heave, steer roll, fix quality, HDOP, rates and heading validity. It sits next to SurveyInstallation and the processing declarations, and it includes survey/sounding.h. The uncertainty header is in the same state: it holds the IhoOrder enum and the SensorSigmas defaults. The CRS header holds RunCrs. So a consumer that wants only a pose or a sigma set ends up including the projection and tide machinery too. I will move SurveyPose into a shared state/survey_types.h and include that here. I will take the sounding from state/sounding.h rather than survey/sounding.h. The other headers drop their copies in the same way.

I keep the field names and defaults exactly the same, so the change is only about where the types live. Every user of SurveyPose has to compile against the new location with nothing else changed. Any file that reached SurveyPose only through this header probably still works, since this header includes state/survey_types.h. Files that included survey/sounding.h directly still need a check. A build of the whole project is the test that matters. A small check that a default SurveyPose still has HeadingValid true and PositionValid false would guard the defaults.